When a regional field's control points are very close together, the line through them climbs far beyond any value a reading can hold a few stations along the profile. Today those regional values and the synthetics built on them are stored as ordinary floats. The saved file then does not read back the way the program held it, and the huge values distort levelling for every other station. Such stations should be kept as "no reading", the way the database keeps them. They should also not pull the level of the rest of the profile.

Right now placeRegional stores whatever FLAGRI extrapolates (or YREG[0] when there is one point) straight into REG(i). finish casts each station's levelled total to float into SYN(i, 1). A regional whose control points are a hair apart extrapolates to enormous values. Those land in REG and SYN as real-looking numbers beyond what a reading holds, and the database reads them back as missing, so the program's view and the file disagree. level only skips stations that fail counts(). A station whose regional or synthetic is huge still adds its total minus data to the sum and drags every other station's levelled synthetic by that amount.

I'll route the regional through base::readingOrMissing and the stored synthetic through syntheticOf. That helper lives in the shared header and maps anything beyond kMissingLimit to kMissingValue. recalculateAfter uses syntheticOf too, so its totals agree. I'm doing the conversion at the point of storing, not clamping inside FLAGRI, because the extrapolation itself is correct. Only the float the profile keeps must follow the database's notion of a reading. level then takes the Setup as well. Its missing check depends on s.allBodies. With the whole model it skips a station when NREG is at least 1 and REG(i) is no place value. With one body it skips a station whose existing SYN(i, 1) is no place value, since that synthetic is the base it adds to. The check keeps the existing counts() test alongside it.

Other code has to follow. XFER must not turn a missing synthetic into data and must not let noise push a reading out of range. Remove Regional has to refuse aloud when a held reading would lose its regional. A test should run a regional with a second point at 2000 and another at 1e-30. In the first case every station keeps its regional and Remove Regional subtracts it. In the second every REG and SYN is either a place value or exactly kMissingValue, only station 1 keeps its regional, and the removal is refused with a message.